The UCS tests carry cases that overlap other cases and add upkeep without guarding anything new. The world-by-default test only checks the identity, and the perpendicular-Y test repeats what the rotated and tilted tests already show. The rotated-system table also lists single-axis points that the mixed point covers. I want the UCS tests trimmed to the cases that catch distinct failures, in line with the pruning going on in the other test files, so the suite stays focused and quick to read.

Right now the UCS test file has several cases that overlap. WorldByDefault checks that trans returns the point unchanged in both directions, and in the UCS-to-UCS displacement case, when no UCS is set. RotatedAndMovedSystem sets an origin at (10,20,30) with a quarter turn about Z. Its table maps the origin, each unit axis, and the mixed point (2,-3,4) to (13,22,34). TiltedSystemRoundTrip checks round trips and that displacement length is kept. YAxisIsMadePerpendicular passes a Y hint that is not perpendicular and checks that Y and Z come out right.

The need is upkeep. The same pruning is being done in the light, editor-input and database-append tests, where default-value checks and extra table rows are dropped. For the UCS file I keep the origin row, which pins translation. I keep the (0,1,0) row, which pins the Y axis mapping to world -X. I keep the mixed point, which combines all three axes with the origin. The X and Z unit rows add little on top of that, so they go. The identity test and the perpendicular-Y test go as well. I don't want to merge them into a bigger parametrised table, since that would grow the file rather than shrink it.

I keep DegenerateAxesAreRefused and the tilted round trip untouched, because they cover refusal and general orientation. The expectNear helper stays in use through the remaining tests, so it needs no change. Nothing outside the test files should change. What the remaining tests must still pin down is correct translation plus rotation, the sign of the Y mapping, and the refusal of degenerate axes.